Lower-level engine modules — the camera, materials, sprite animation, the task manager and game state handling — reach up to the top-level engine object for the game clock, and the camera also pulls in audio and Box2D directly. This inverts the layering. Graphics and core code should depend only on layers beneath them, with timing, pause state and the sound listener still behaving as they do today.

Today graphics and core code call Singleton<Varnel> for frameTime, currentTime and isPaused, and Camera2D::update pushes its position straight into SoundManager. It also reads body velocity through a default reader that includes Box2dBody. So a low layer includes Varnel.h, audio and physics headers. My plan is to make Varnel implement a small GameClock interface and install itself from its constructor. The destructor uninstalls it only if it is still the installed clock, so a later instance is not cleared. Callers then use GameClock::get(). A global clock pointer is not elegant, but it is the smallest step away from Singleton<Varnel> and keeps the call sites almost unchanged.

The audio dependency moves the other way. The camera exposes a listener sink, and Varnel::initRegistries installs one that forwards to SoundManager with the same trailing 0. The velocity reader now defaults to null. Until something installs a Box2D reader, the velocity stays zero, and I still need to check whether anything installs one. With no sink, update returns early. Tests should pin down that the listener is updated only when a sink is set, and that the clock is uninstalled on destruction.